While the plugin editor is open and idle, its tooltip window keeps polling the mouse pointer the whole time. That is steady background work in a window where nothing is happening. A tooltip window should exist only while the pointer is over the editor. It should go away once the pointer leaves, and tooltips should still appear as before when the user hovers over a control.

Right now the editor constructor creates a juce::TooltipWindow owned by the editor with tooltipDelayMs. It lives as long as the editor, and a TooltipWindow polls the pointer for as long as it exists, so an idle editor never stops that work. I plan to replace the member with a small owner, HoverTooltips. It creates the TooltipWindow only once the pointer comes over the editor. Its dropWhenPointerAway() gets called from the editor's existing timerCallback, right after the instance publisher work, so I add no new timer. The header and constructor change to hold and build the HoverTooltips with the same delay.

The test belongs in the idle-editor fixture. With the pointer parked elsewhere, the editor should have no TooltipWindow child. After I move the mouse to the editor's centre, one should show up. After I move it near the bottom-right of the total display bounds, it should disappear. I inset that corner by two pixels so the point stays on a screen. Both transitions need runMessagesUntil, because the creation and the drop happen on later message-loop ticks.